Today the display takes a movie overlay as a borrowed buffer of finished pixels and sends it to the window as is. So a movie picture never reaches the frame read back through Frame(), and the movie has to keep a full 800 x 600 buffer alive. Instead, the display should ask the movie to draw each new picture into the display's own target. Frame() should then also hold the last movie picture drawn.

Right now SetVideoOverlay keeps a raw uint32_t pointer. When it is set, RenderFrame points the presented data at that buffer. If the stage has pixels, it also copies each row into stage.pixels by hand. Either way the movie picture skips m_frame, and the header comment says so. I want the movie to be something that can draw itself. I'll pass a VideoPictures object with a DrawPicture(pixels, pitch) method, and RenderFrame calls it into target.pixels and target.pitch. The existing Present and PresentChanged calls then always send m_frame.data(). I drop the separate `shown` pointer. The redraw condition stays the same: draw only when the picture hasn't been shown yet, or when the stage has pixels but no longer keeps them.

This means the header needs the new include, m_video changes type, and the comments on SetVideoOverlay and Frame() need updating. Any other callers of SetVideoOverlay probably need a look too. In the test where frames are composed in the window's pixels, both the display and the in-window device get a small VideoPictures that fills green. The test keeps a plain vector of the same green, so it can still check the pixels during frames 9 and 10, including after the window lost its pixels at frame 7.